Turning raw channel words into physical values, and working out the display range and precision of a channel, only works on the globally open recording header and the program's global configuration. That makes it impossible to evaluate values for another recording or configuration, for example from a background thread, without disturbing the open one. These conversions should accept an explicit header or configuration, while existing callers keep working unchanged.

Today RECUP_VALEUR reads calibration, signedness and the conversion law from the global EnteteF. AppliquerLoi also looks at EnteteF for the TKAR revision quirk in the polynomial law and for the NouvelleFormule flag in the square-root law. RECUP_FLOAT and CALCUL_FLOAT work directly on Config.ParamVoie. Nothing in them depends on global state beyond these two objects, so the simplest fix is to pass them in. I'll add overloads that take a const t_EnteteREC_GlobalTotal& or a tConfig&, and have the old signatures forward EnteteF or Config. AppliquerLoi takes the header too, so the polynomial and root laws read the same recording as the calibration. Keeping the old signatures is cheaper than touching every caller, and this header only needs forward declarations of tConfig and t_EnteteREC_GlobalTotal.

Callers follow the same pattern. The text formatting routines get config overloads, and their state variables become thread_local. RECUP_DOUBLE receives a context holding the header, the script validity flag and the script hook, and returns early on a null header. The out-of-range channel checks stay as they are. Tests should check that the overloads give the same results as the global forms, and that a TKAR header at revision 1 or lower changes the polynomial result only for the header passed in.